The shot tool writes only BMP, JPEG, GIF, PNG and PDF. A path ending in .webp or .avif is rejected, and so is asking for either format when writing to standard output. Users want both formats, because they give much smaller page pictures. --quality should choose the quality for them as it does for JPEG. WebP caps picture width, so a shot too wide for the chosen format should fail up front with a clear message instead of failing later in the encoder.

Today ParseShotOptions gets the format from OutputFormat. When there is none, it reports the list "bmp, jpg, jpeg, gif, png or pdf" for "-" output, or says the OUTPUT name does not end in one of those endings. Once the PictureFormat enum and the ending table know Webp and Avif, both messages need the two new names. Then UselessForFormat has to stop treating --quality as meaningless for them. I'm widening that check to accept Webp and Avif next to Jpeg. --progressive stays JPEG-only, since neither new format has that notion.

The bigger edge case is width. WebP holds at most 16,383 columns. Checking this in the encoder would only fail after the page has loaded, so I'm checking it here. The picture is width times scale, rounded up with std::ceil. That is compared against MostPictureColumns(format), and the error names --width, --scale, the resulting pixel count, the format name and the limit. Elsewhere the runner clamps maxWidth the same way it clamps maxHeight to the format's rows. That covers pages that grow past the requested width. The option check only catches what the user asked for directly.

Other pieces have to change too. JpegChoice needs to carry qualityGiven, because WebP is lossless unless a quality is given and AVIF falls back to its own default. Tests should cover: --quality accepted with .webp and .avif but still rejected with .png; --progressive rejected with .webp; a width times scale just over 16,383 rejected for WebP while the same width is accepted for PNG; and the new wording of both format error messages.